The protocol file's comments and the debug text from the unimplemented send stubs claim that these messages are "not sent by this program" and that score-sheet, score, starter and result messages only travel between other programs of the suite. That is misleading: these messages are simply not buildable yet because the needed records are missing. The wording should say that, so nobody mistakes a gap for a design decision.

Today notBuilt logs "this message is not sent by this program" for every stub such as sendWettkampf and sendStarter. The comment above the stubs says the score-sheet, score, starter and result messages move between the other programs of the suite, so this one never sends them. The header comment also calls the file a home for "the messages this program sends". All three describe the stubs as a permanent boundary. Really they are placeholders waiting on the score-sheet, start-entry and competition record types. I am fixing only the wording and keeping the behaviour. The header should speak of encoders and decoders of the messages. The stub comment should say the messages wait for those records. The debug text should read "this message cannot be built here yet".

I'm not turning the stubs into asserts or removing them. Callers probably still reach them, and the message just has to be honest. The notBuilt signature and the slot names stay as they are. If any test or log-matching script compares against the old qDebug text, it needs checking and updating. A test, if one is worth writing, would only pin down that calling a stub sends nothing and logs the new text.